The notice reporting that an item was left out, because its defining value could not be set, is built inline inside the builder's reporting method. Other code and tests cannot produce or check that exact wording without copying it. The message text should come from one shared, reusable source.

Today `builder::not_made` puts the whole sentence together inline. It takes the name, adds `policy_.place()`, adds " was left out: ", adds `its(what)`, and closes with " could not be set.", then passes the result to `notes_.tell`. Anything else that wants the same wording, such as a test checking the reported note, has to rebuild that concatenation and can drift from it. `its` sits in an anonymous namespace, so outside code cannot call it either.

I plan to pull the formatting out into a free function that takes the already-placed name and the `defining` value and returns the sentence. It goes outside the anonymous namespace so it can be declared in the header, which I still need to add. `not_made` then passes `name + policy_.place()` to it. I keep the place suffix out of the helper so it stays independent of `policy`. A test should check that the output is exactly the old text for each `defining` value.